The sources are formatted inconsistently. Include lists are not always alphabetical, and trailing comments inside enums and after statements are padded with extra spaces. Brace initialisers, constructor initialiser lists and long call arguments break in different ways from file to file. The code should follow one uniform style so that diffs stay small and reviews can focus on behaviour.

In this header, the QMetaObject include sits above QMainWindow, which breaks the alphabetical order the other includes keep. The Link enumerators carry trailing comments that are hand-aligned with extra spaces. The shownValues member has a space before its empty brace initialiser. The companion sources show the same kind of drift: a one-line Phase enum, comma-after initialiser lists, and invokeMethod calls with lambdas wrapped in ad hoc ways. None of this changes behaviour. It only makes formatting depend on who last touched a file.

I am applying one uniform formatting style across the project instead of fixing spots by hand, because only a consistent style keeps future diffs clean. Here that means three things. QMetaObject moves after QMainWindow. The Link comments line up one space past the longest enumerator, UpgradeUnfinished. The brace initialiser loses its space. The enumerator order, the member default and every declaration stay exactly as they are. Nothing is open to testing beyond checking that the build is unchanged and the existing behaviour still passes. Reordering the headers should be harmless because each one stands alone.